Picture readers show error boxes, alerts and fatal messages even when the user has switched warnings off. Every reader message, fatal ones included, should follow the warnings switch. With warnings off, nothing should be shown and nothing should end the program, and the reader should just return no picture.

Right now the readers probably call ErrorBox, ViewerAlert and FatalAlert directly. Each reader would then need its own check of g_warnings, and some are likely missing it, so messages leak through when warnings are off. I'd rather put the check in three central helpers next to PictureTitle than scatter more ifs. ReaderError and ReaderAlert read g_warnings with a relaxed load and return early, before doing any formatting work. Each formats its varargs through one shared helper into a 513-byte buffer, which holds at most 512 characters, and vsnprintf truncates anything longer. ReaderAlert passes the text through "%s" so that a percent sign in a message can't be read as a format specifier. ReaderFatal shows FatalAlert only when warnings are on. Per the header contract, the main window is then asked to close with exit code 1; with warnings off nothing is shown and nothing ends.

The header declares ReaderError and ReaderAlert with printf format attributes so that argument mismatches get caught at compile time. The reader call sites still need converting to the new helpers. Tests should pin down three things: with warnings off, no box appears and no close request is made; with warnings on, the title and formatted text arrive intact; and a message longer than 512 characters is truncated cleanly.